When the editor has a key catcher, its X11 window only starts taking key presses after the window is already open and its event thread is running. Keys typed right after opening can be missed or go to the host instead. The window should take keys from the moment it appears whenever a key catcher is set. Keys the catcher declines should still reach the host window.

Today IGraphicsX11::OpenWindow calls window_.Open and only afterwards, if keyCatcher_ is set, calls SetKeyInput(KeyInput::kKeys). By then Create has made and mapped the window and Open has started the event thread. So there is a gap in which the window exists without key input. Switching the mode from outside while the event thread runs is probably also racy. The fix is to decide key input before anything exists. Open gets a keys flag, defaulting to false so other callers keep their current behaviour. Open passes it on to Create, and Create sets keyInput_ to kKeys or kNone right after it creates the connection. OpenWindow passes keyCatcher_ != nullptr and drops the later SetKeyInput call. I prefer this to calling SetKeyInput before Open, because Open on an already open window closes it first, and I don't want the mode to depend on that order. Whether SetKeyInput still has other users needs a look.

The test sets a catcher that accepts only kKeyUp through kKeyRight and records every code it is offered. It then opens the window, moves the pointer over the background, and types Up, a, F1 and Left. The parent window should receive exactly XK_a and XK_F1, in that order. The catcher's count should reach 3, with codes Up, LetterA and Left. F1 probably never gets offered to the catcher as a code. The codes vector is only read after CloseWindow, so there is no data race with the event thread; count is atomic so the wait can poll it.